Both clock-programming windows, Form7 for the printer and Form22 for the register, repeat the same dialog description: caption, heading and 400×370 size. Only their object names differ. They also include headers they no longer use. The shared settings should live in one place so the two windows cannot drift apart.

Today TForm7 and TForm22 each build a full formy::OpisDialogu when they call the OknoZegara constructor. That description holds the window name, the caption "  Programowanie zegara", the heading "PROGRAMOWANIE ZEGARA" and the size {400, 370}. Only the name differs between the two. OknoZegara itself passes the description straight to Dialog. I could keep the OpisDialogu parameter and expose a helper that fills in the defaults, but the base class already exists only for these two windows. So I'll have the base constructor take just a const char* name and build the description itself.

The header comment's usage example and the protected constructor declaration must match the new signature, with a note that the caption, heading and size are shared. I'll also drop the includes for common_ui/clock_fields.h and forms/handlers.h from the two form files, and forms/controls.h from Form22. They still need a check that nothing depends on them indirectly. A test should confirm that both windows keep their object names and the same caption, heading and size.